When two level-of-detail changes are queued for an actor, the one the host asked for last should win. Today, if an urgent later request overtakes a normal request at the head of the queue, the earlier request runs last and its level overwrites the later one. The final level should follow the order in which the host asked, not the order in which the loading thread ran the requests.

Right now the actor remembers only `lodSetNowAt_`, the request number of the last level set at once. `SetQueuedLodLevel` applies its level whenever its request number is above that. Two queued requests never compare against each other, so whichever the loading thread finishes last wins. When a priority-2 request overtakes a normal head, the earlier-asked head runs last and leaves the older level, 0.1 instead of 0.7. I will replace the field with `lodHeldAt_`, the number of the request whose level the actor currently holds. Immediate sets and `CloneFrom` still take a fresh number and store it. A queued set applies only if its number is above `lodHeldAt_`, and then it records its own number. A single counter that covers both kinds of request keeps all of this simple.

A queued level that is out of range has to return before it updates `lodHeldAt_`, the same way `SetLodLevelNow` already checks `kLodLevelCount`. Otherwise a rejected level would still block earlier valid ones. I will update the header comments. The host test should expect 0.7 for every priority and head case, and the fake worker in the test should also let the larger task id hold.